The parameterised test checking that a wild sample raises the output no more than a very loud real one is flaky for modes with random movement. A single reference render can come out quieter than the wild render purely by chance. The test should tolerate this run-to-run variation, so it fails only when a wild input really pushes the level above the loud reference.

Right now, for each mode, the test renders one "+12 dBFS" loud reference as a single sample and one as a 64-sample burst. It then renders each wild burst and compares the RMS level in dB over 4800 samples at 48000 and 168000, allowing the wild output to exceed the reference by at most 0.5 dB. That assumes rendering is deterministic. A mode with random movement breaks that assumption, because two renders of the same input differ. The margin can be eaten by noise alone, and the test then fails for no real reason.

I want to render each reference twice and measure the spread directly from those two renders, instead of just raising the fixed 0.5 dB. A bigger constant would weaken the test for deterministic modes, and any value I pick is a guess. With two references, a deterministic mode still gets the strict bound, since the difference is zero and the limit is the max plus 0.5. A random mode gets extra room equal to the absolute difference between the two runs, measured at that exact window. I compare against the larger of the two levels plus that spread. I keep the sample-count assertion, now against the first reference. Because the wild render is also random, the tolerance is still an estimate, but it tracks the real variance. The cost is two extra renders per mode, which seems acceptable.